When a bi-channel operation is refused by the engine itself, for example because the two source slots have different intervals, the result slot is still marked as modified. Closing the window then asks to save a slot whose samples never changed. A refused operation should leave the result slot's modified state untouched.

Right now RunBiChannel calls BiChannelOp and then unconditionally sets ChannelModified for the result slot (BiChannelArgs[2]) before redrawing. BiChannelOp can still refuse. In the case I care about it shows a box saying the intervals differ and writes nothing. The flag ends up true anyway, which causes the spurious save prompt on close. The simplest fix is to stop setting the flag in RunBiChannel and let the operation mark the slot only when it actually writes samples. Checking a return value would be the alternative. I still need to confirm that BiChannelOp, or the code it calls, sets ChannelModified on success. Otherwise successful runs would lose their save prompt, and the existing three-slot test should catch that.

The new test fills slot 0 at interval 100 and slot 1 at 50, clears ChannelModified, picks mode 2, and targets result slot "3". It answers mrNo to the box. It should pin down that exactly one dialog appears and that all three modified flags stay false.